The file layer still exposes a processor count to the core, and each system carries its own way of finding it. Nothing needs that count any more to decide whether a second thread writes the output files. The OS boundary should cover only file work, with no dead surface for either platform to maintain.

The OS header declares ProcessorsAvailable so the core can tell whether a second writer thread would run in parallel or only take turns with the run. The POSIX implementation asks sched_getaffinity on Linux and otherwise falls back to sysconf online processors, clamped to at least 1. The Windows implementation counts the bits of the process affinity mask and returns 1 on failure. The decision to hand the writing to a second thread probably no longer depends on this count, so the function only costs upkeep. I could keep it as a harmless utility, but it belongs to no file operation and would go untested.

I'll drop the declaration and both definitions, along with the sched.h include on POSIX. I'll also trim the header comments that mention processors. Before I do, I need to search the rest of the project for any remaining caller. The build on both systems is what pins the change down: nothing should still reference the function, and the file tests should pass unchanged.